The entity kind on an order entry is a bare int. Any number can go in, and nothing ties it to the known kinds, so a wrong value compiles silently. Entity kinds should be a proper typed enumeration across the data model, with the tests and the fuzzer updated to match.

Today EntityOrderEntry stores Kind as an int, and the code uses constants such as kLineEntity. Because the field is a plain int, the table test builds entries from i % 15 + 1 directly and compares Kind against static_cast<int>. Once Kind becomes the scoped EntityKind, neither of those compiles. Brace construction with an int won't convert, and comparing against an int won't either. So in this test I build the kind with static_cast<EntityKind>(i % 15 + 1) and compare against the same cast. The index checks stay as they are.

The other callers move with this. EntityOrderList::push_back converts to int for its range check and for indexing counts_, and operator[] casts back. AddEntityOrder takes EntityKind. DataModel::TableSize(int) goes away, and the tests and fuzzer use a helper from the test support code instead. That helper probably still needs to handle out-of-range kinds, because tests deliberately cast 0, 16, -1 and 99. This test should still show that records across block borders keep both their kind and their index.